Several things in the main window mislead the user or get in the way. On a machine with no printer, Print and Print setup are greyed out, so nothing can be printed at all; printing should still produce a PDF file, and Print setup should say that this will happen. The filter settings chosen in Parameters are neither remembered between runs nor shown anywhere. The title never says whose ECG is on screen. The scale, lead-group and speed boxes can show a different choice from what is drawn. A printed report always starts at the beginning of the recording, not at the page being viewed.

Today the constructor works out `printerExists_` and, when it is false, disables both `printSetupAction` and `printAction`. A PC without a printer therefore cannot print. I want to drop that block and let both actions stay live. `printerExists_` is still passed along in the `PrintRequest` and to `runPrintSetup`, so the print path can go to a PDF file. That code lives elsewhere and still needs a look. `runPrintSetup` also gets `state_.russian`, so its note about the PDF comes out in the right language. The later `printAction->setEnabled(false)` that follows `importView = false` stays, because Print still needs something on screen.

For filters, the window holds `state_.filters` but does nothing to keep them. I'll load them from `workDir_` before `applyLanguage`, which now needs them for the label text, and hand them to `display_->setFilters`. If loading fails, I still take whatever settings come back, probably the defaults, and show the error in the current language. That way a broken file doesn't block the program. Around the Parameters dialog I'll copy the settings first and compare them afterwards. The settings are saved, and the display and the label updated, only if something actually changed, so merely opening and closing the dialog never rewrites the file. The label sits at the end of the tool panel row and shows `filter::describe` in the chosen language.

For the window title I want one function that runs both from `applyLanguage` and from `refreshFromDisplay`, so the title follows both language and content.
- For an imported file, the title shows the file name, taken with `QFileInfo` when importing.
- For a card recording, or a rhythmogram that did not come from a file, it shows the patient name, then the birth date, then the entry date and time. The birth date is added only when `patientTexts` describes the same name, so it can't show another patient's date.
- During a live sweep (`recordingStarted_` or `writeRequest`), it shows "live" or "запись", plus the patient name if there is one.

`openCardRecording` has to clear `importedFile_`; otherwise a stale file name would leak into the title and the rhythmogram case.

The selector mismatch comes partly from `Display::setSpeed`. Before a patient or recording is chosen, it returns early, before it stores the index. The box then shows the new speed while the geometry keeps the old one. The fix is to store the index and call `computeHorizontalGeometry` first, and only skip the redraw. On the window side, I'd rather read the boxes back from `display_->geometry()` on every refresh than try to keep them in step at each call site. The display is the real source of what is drawn. `QSignalBlocker` is needed so that setting the index does not fire the change handlers again. While a rhythmogram is shown, `setSpeed` refuses changes, so the boxes are disabled rather than left looking active.

For printing, I'll seed `printRange.reportFromText` with `display_->pageFirstSecond()` just before the dialog, so the report starts at the page in view. The dialog can still change it.

The display test for the speed guard has to flip. After `setSpeed(0)` with nothing shown, it should still return false, meaning no redraw. But `speedIndex` should be 0, and `screenSamplesPerColumn` should match the new speed (51). Window-level tests are worth adding too:
- the filters survive a save and a reload;
- an unchanged dialog writes nothing;
- the title shows the imported file name and loses it after a card recording opens;
- the boxes are disabled in a rhythmogram;
- Print stays enabled with no printer once something is shown.